The main window's least height is worked out inline in the window constructor from the list's drawn height and its least height. That rule belongs with the layout figures, so other code and tests can use the same least client height without repeating the sum.

Today the MainWindow constructor calls setMinimumSize with layout::kClientWidth and a height it derives there: kClientHeight minus the gap between the ItemList control's drawn place.height and kLeastListHeight. That means the window can shrink only until the list reaches its least height, and every other control keeps its drawn size. The figure is sound. The trouble is where it lives. It is layout knowledge buried in UI code, and anything else that needs the window's floor, such as a layout test or probably resize handling elsewhere, would have to copy the sum.

I'll define kLeastClientHeight in the layout header as a constexpr, right beside kLeastListHeight, since control() is constexpr there already. The constructor will then pass it to setMinimumSize. The value does not change. I could have added a helper function instead, but a constant matches how kClientHeight and kLeastListHeight are already defined. A test should pin down that kLeastClientHeight equals kClientHeight less the list's surplus over kLeastListHeight, and that it stays positive and no larger than kClientHeight.